Concatenating a CString with a C string, in either order, builds a copy and then grows it, which probably costs more than one allocation per result. Every form of operator+ should produce its result in a single block, treat a null C string as empty, and keep embedded NULs.

Today the CString-plus-CString form reserves room for both lengths with CStringStorage::Room and then appends each side with +=. The two forms that take a const char* construct r from one operand and then append the other. That copy probably shares or fits only the first part, so the append likely has to reallocate. I want one internal helper that takes two pointer-and-length pairs, reserves m + n once, and appends both with CStringStorage::Append. All three operators then forward to it. CString sides pass Head().nLength, so bytes after an embedded NUL are copied. C-string sides pass strlen.

A null const char* becomes "" with length 0. I skip Room when the total is zero, so an empty result probably stays unallocated. Tests should check empty plus empty, null on either side, embedded NULs, and that the length matches the sum.